Finding the visible area of a frame means first converting the whole composed image to RGBA and then scanning its alpha channel. That extra pass is wasted work. Callers should get a frame's visible bounds straight from the composed canvas, with the same results as today, including for fully transparent frames.

Today VisibleBox walks every pixel of an RgbaImage. It skips pixels whose alpha is zero and grows left, right, top and bottom around the rest. It returns an inclusive box (width right − left + 1, height bottom − top + 1), or {0, 0, 1, 1} when nothing has alpha. So the bounding box depends on RenderRgba having produced a full RGBA copy. I want the bounds to come from the canvas itself. Making KeyedCanvas::Pixel public and documenting its blue, green, red layout lets a caller compare pixels against the key colour directly. That is better than keeping a second scan over converted data.

So I am dropping VisibleBox and its declaration. I am rewording the RenderRgba comment to say only that it renders the whole image as KeyedCanvas composes it, and dropping the promise of one transparent pixel for an empty image. Every former caller of VisibleBox probably needs a look, because each must now handle the empty case itself. Tests should pin down inclusive bounds, a single opaque pixel, and the fully transparent fallback.